Naming the innermost function (compiled or inlined) at each sampled address is slow on large images: every lookup has libdw search for the address's unit and then walk that unit's scopes. Profiles with many distinct addresses need this lookup to be much faster, and the names it gives must stay the same.

Today `ImageLines::function` with `outermost` false finds the address's unit with `dwarf_addrdie` and then walks the unit's scopes, probably through libdw's scope lookup. That work repeats for every address, so the cost grows with the number of samples times the size of the unit. Caching results per address would help little, because samples spread over many distinct addresses. Instead I will read every function's ranges once, on the first request. A `read_scopes` walk recurses through lexical blocks, namespaces, classes and structures, and records each range with its nesting depth and its entry's offset. The reading happens inside a const method, so the table and its read flag are `mutable`.

I drop empty ranges and ranges that fall outside the code. I sort with a stable sort by start address, shallower first when two start together. A lookup does `upper_bound` and then walks back to the last range that still holds the address. Because ranges nest, that range is the innermost. Code that is not inlined keeps its symbol's name. With no scope, or an entry that cannot be read back, the lookup falls back to the symbol. Tests should pin down that an inlined callee is named, that nested inlines starting at the same address give the deepest one, that an ordinary function keeps its symbol name, and that an address outside every function falls back to the symbol.